Two benchmark programs each carry their own copy of the code that builds a fresh migrated store seeded with one Plaid item and the account "pa-1" (row "acc-1"). The copies are near-identical: one returns the open pool, the other closes it. They should share one definition, so the seeding cannot drift between benchmarks and the upsert ceiling stays comparable with the sync-throughput run. A few compiler warnings in the benchmark code should also be silenced.

Today this file has a file-local helper, `fresh_store`, inside the anonymous namespace. It creates a pool from `AppConfig::desktop_default` with the bench key and runs migrations. It then inserts one `plaid_items` row and one `accounts` row and closes the pool, because `upsert_ceiling` goes on to open the database file directly through `sqlite3_open`. The sync benchmark has its own `fresh_store` with the same inserts that returns the pool instead. I want a single version that returns the `shared_ptr<db::Pool>`. The sync benchmark can keep using that pool, and here I can simply call `->close()` on the result before reopening the file raw. Returning the pool is the more general shape. Closing inside the helper would make it useless to the sync run.

To be visible from the other benchmark, the function moves out of the anonymous namespace. I reorder the file so `seconds_since` and `check` stay internal and the namespace closes before the shared definition. The other file calls it as `tavolen::bench::fresh_one_account_store`, so the enclosing namespace here should probably be `tavolen::bench`. That needs a check, along with a header or declaration the sync benchmark can include, and build wiring so both benchmarks link this definition. The behaviour to pin down is that both benchmarks still see a migrated store containing exactly item "item-1" and account "pa-1". The raw `sqlite3_open` here must also only happen after the pool is closed. The unrelated `(void)` casts on `keychain_delete` and the explicit double casts elsewhere just quiet warnings.